The scene-file load and save in the main window each build the scene table from the amplifier slots with their own copy of the same loop: every entry takes a slot's scene key and box position. The two copies can drift apart, so a fix to one path can miss the other. I want one shared way of turning the slots into a scene. Loading and saving scene files must behave exactly as they do now.

At present, both `LoadSceneFile` and `SaveSceneFile` build a fresh `Scene` in the same way. For each index below `Scene::kEntries`, they take `registry_.slot(i)` and copy its `sceneKey`, `boxX` and `boxY` into `scene.entries`. After that the two paths differ. Load sets `count` from `registry_.sceneCount()` and then hands the scene to `readSceneFile`. Save sets `comment` from `EditScene` and `count` from `registry_.count()`, then writes it out. Only the entry-filling part is truly shared, and it is written out twice.

I plan to lift just that loop into a const member that returns a `Scene` holding only its entries. Each caller then sets `count`, and for save also `comment`, on the returned value. I don't want the helper to take the count or comment as parameters. The two paths get their count from different registry calls, and folding that choice into the helper would hide a real difference behind a flag. A const member that only reads `registry_` states plainly that building the scene changes nothing.

The loop's bounds stay as they are. It still runs up to `Scene::kEntries` and still indexes the registry by that same count, so whatever the code assumes today about the registry having at least that many slots holds unchanged. The returned scene's other fields keep whatever default `Scene` gives them, as now, because the callers set `count`, and save also `comment`, straight afterwards. A test should confirm that a scene saved and then loaded again gives the same keys, positions, count and comment as before. That check should run on the file written and on the registry state afterwards, so the two paths are shown to be untouched.